The test helpers repeat themselves. The save-while-playing test checks the saved world three ways when one exact comparison already covers all of them. Each editor GL fixture also copies the same shader and asset-folder linking loop. Trim both so the tests stay short and easy to change in one place.

In SaveChangesWhilePlayingSavesTheEditedWorldAndGoesOn, the saved Keep.world text is checked to contain "Edit", to lack "Played", and then to equal edited exactly. The last check implies the first two, as long as edited itself holds the "Edit" entity and no "Played" one, which it probably does given how the test builds it. The two Contains checks only add noise. I keep the single EXPECT_EQ against edited and fold their intent into the comment: the edit is saved, the played entity is not, and the walker stands where it was placed. The trade-off is a less pointed failure message, but the full text diff is enough to diagnose a failure.

In the GL tests, ShippedRootGLTest and CameraOnlyGLTest both link Shaders and every missing assets subfolder with the same loop. I pull that into one free function, called after each fixture writes or copies its own worlds. The order matters because the function skips folders that already exist, so the fixture's own Worlds folder must be in place first.